Large map texts of many megabytes are printed into a string buffer with ordinary pages, and undo snapshots are copied the same way. They are written once, start to end, so they should get huge pages like the other big buffers. That would cut page-fault and TLB overhead when large documents are saved.

Today the printer's Reserve only calls m_out.reserve(bytes), so the system is never advised about that memory. The text is then filled in one pass, front to back, which is the access pattern huge pages suit. The shared header already offers AdviseHugePages over a pointer and length, plus an overload for a byte vector. I add a std::string overload alongside it and call it from Reserve right after the reserve, so the advice covers the whole capacity before anything is written. That keeps page advice in the one place the header says it belongs, and it avoids each caller calling data() and capacity() by hand. The blob reader switches to the new overload, and the document's first undo snapshot copies into a freshly reserved, advised string.

One edge case is a string whose capacity sits in its small inline buffer. The advice is probably a no-op below huge-page size, but I need to confirm AdviseHugePages tolerates addresses that are not aligned, or are not heap memory. Reserve can also be called after UseBuffer, and advising the same reused memory again should be harmless. A test should pin down that Reserve still reserves at least `bytes`, and that the printed text is unchanged.